Windows that set up backup pairs cannot reach the mount table or the bookmark service that the engines use. They have to fall back on the system defaults and so ignore any test substitutes. Those windows should see exactly the same mounts and bookmarks as the engines, so that setup behaves the same in tests and in the app.

Right now StatusManager keeps mounts() private. It resolves it to m_engineEnvironment.mounts, or to platform::systemMountSource() when that is unset. Bookmarks have no accessor at all. relinkPair repeats the same fallback inline to reach platform::systemBookmarks(). A setup window that wants to create a bookmark or check the mount table has no way to get the injected instances. I'll move mounts() into the public section and add a const bookmarks() with the same fallback, next to the other accessors such as copyRedundancy(). relinkPair then calls bookmarks() so the fallback lives in one place. The header only needs a forward declaration of platform::Bookmarks.

I prefer this to handing the whole environment out, because the windows only need these two services. mounts() stays a const method that returns a non-const reference, just as before. A test should build a StatusManager with fake mounts and bookmarks and check that both accessors return those fakes. A second test should leave them unset and check that the system instances come back. It should also check that relinking still makes its bookmark through the injected service.